The code that finds the current drive's read offset for the CD reading page lives in the main window, mixed in with widget code. Because of that it cannot be tested without the window. The same behaviour should sit with the controller, where a test can reach it and check it, including when the settings file is closed.

Right now MainWindow::createSettingsDialog builds the DriveOffsetAccess itself. It fills in the key and driveName lambdas from the grabber. Its find lambda creates an OffsetFinder, wires up progress and finished, and returns a cancel that goes through a QPointer. The struct is declared in the CD reading page's header, so the controller cannot hand one over without pulling in a settings UI header. I am moving the struct into offsetfinder.h, next to OffsetFinder, which is what it wraps. That file needs <functional>. The settings page header then includes offsetfinder.h and drops its own <functional> and <optional>.

MainController gets driveOffsetAccess() and applyReadingOptions(), and the window just calls them. The ripcheck and QPointer includes follow the code into the controller. Closed settings are the edge case: find has to report "The settings file is closed." with no offset and return an empty Cancel. A test should get the access from the controller and check the drive name. It should then close the controller, call find, and check that message.